When the machine file is missing, startup runs the first-run setup, and that setup replaces the defaults file already on disk with the factory one. The operator loses their defaults, Toolpath Dir and tool offsets. The existing defaults file should be kept and only completed with any missing entries, while the machine file is still created fresh.

Today the first-run branch of readStartupConfiguration treats a missing CONTROL.DAT as a fresh install and rewrites default.cfg from the factory defaults. The startup fixture confirms this: it writes a default.cfg holding "Cut Speed=1" and expects "20" afterwards. That makes sense on a bare machine. It is wrong when only the machine file was lost, because the operator's defaults file is usually fine. So I plan to make the first run create the defaults file only when it is absent. When it exists, it goes through the same completion the normal path uses: every present value is kept and missing keys are filled from kFactoryDefaults.

The new SettingsFixture test should pin this down. It points firstRunSearchRoot at an empty folder so the search finds nothing. The defaults file carries a changed Cut Speed, a Toolpath Dir and a Tool 3 offset, with Jog Speed removed. After startup the file must equal the full list with Jog Speed back in its factory place. st.settings.toolpathDir must come from that file, and CONTROL.DAT must be the factory machine file. The startup fixture's expectation also has to change: Cut Speed stays "1" and Plunge Speed is filled in as "10".